The preview test that checks the page is drawn to scale and redrawn from memory prints only a title, one rule and a small box. That page looks nothing like a real report. It should also carry report content: rows of names and right-aligned amounts, underlines, a bold total, dotted and shaded elements, and a bullet. The rendering should be exercised and eyeballed on something realistic.

Right now ThePageIsDrawnToScaleAndRedrawnFromMemory prints "Taxable Benefits Summary" with PrintText, draws a standard line from (1,2) to (7,2) and a standard box from (5,5) to (6,6). It then grabs the PreviewForm image and measures positions scaled by width/8.5 and height/11. The measurements only depend on the line and the box. If the rest of the page is empty, none of the other print primitives go through the preview's recorded-and-replayed drawing path in this test.

I set FontSize to 10 and add three rows below the rule, each with left text, a PrintTextDL column and a PrintTextR amount. After those come underlines (single, then double under the total), a bold "Total", a dotted line, a shaded box from y 4.2 to 4.6 with a bullet, and a note. Everything stays between y 2.4 and 4.6, so it sits below the rule at y 2 and above the box at y 5. It also stays clear of the title. The existing pixel checks should keep passing, and I mark the block as unmeasured in a comment. I assert nothing new about it, because its exact pixels depend on the font. A follow-up could check that the redraw still matches with this richer content.